On Windows, zorvan-cli reads its arguments from argv, which arrives in the ANSI code page. Any argument with characters that page cannot spell, such as a path or domain name in another script, arrives damaged. Its error messages to stderr can also come out garbled in a console. Arguments should arrive intact and messages should display properly on Windows, as they already do on other systems.

Today main builds the argument list from argv[1..argc) with QString::fromLocal8Bit and writes messages through a QTextStream on stderr. On Linux that is fine. On Windows, argv is already converted to the ANSI code page before main runs, so characters outside it are lost before we can see them. The fix is to ask Windows for the real command line: GetCommandLineW and CommandLineToArgvW, skipping element 0 as argv[0] is skipped now, and freeing the result with LocalFree. If CommandLineToArgvW fails, the list stays empty. Including windows.h is guarded for _WIN32 only.

For stderr, I probably want the same StandardOutput wrapper already used for stdout, pointed at STDERR_FILENO. My understanding, which still needs a check against that class, is that it writes to a console through the UTF-16 interface. Its failure callback for stderr does nothing: if a message cannot be shown, there is nowhere to report that, and the run should not end over it. That differs from stdout, where a write failure stops the run. The non-Windows path stays as it is. Tests on Windows should pass a non-ANSI path argument and confirm it arrives unchanged, and should check that an error message containing such characters displays correctly in a console.